When the app asks the user something about a running job, it cannot say which job is meant. It only has a generic phrase like "the current job". Each kind of job (conversion, opening a file, export, voiceover, transcription, lyric alignment) should have a human-readable name, so prompts tell the user exactly what they would be affecting.

Right now an LWJobSpec carries a status line, a progress value, an error title and a stopped note, but no short noun phrase for the job itself. Questions shown while a job runs, such as whether to stop it, have nothing specific to say. I'm adding a name field that defaults to "the current job", so any plan I miss still reads sensibly. Then I set it in each place a plan is built. In this file that means playerCouldNotLoad ("the conversion") and open ("opening the file"). Elsewhere it means the two exports, the voiceover, transcription and lyric alignment.

I'm not deriving the phrase from status. Status changes as the job goes on, and it is a sentence ending in "…", not a noun phrase. Open's "opening the file" must read well inside a question, just like the others. The code that builds those questions probably still needs a look so it uses the new name. A test should check that a prompt during a transcription names "the transcription", and that a plan with no name falls back to the default.